Every page that uses the shared item-list helper ends up unpacking its four widgets (the list plus the add, delete and edit buttons) into its own members over four separate assignment lines. That is the same boilerplate on each page. Pages should be able to take all four in one statement, so the layout code stays short and consistent.

Right now itemList returns a small struct ItemList with named fields list, add, remove and edit. Each caller, such as TfrBusinessNew::buildLayout and TfrCurrency::buildLayout, stores that in a local and then copies each field into lvSourseIncomeInfo, bnAdd, bnDelete and bnEdit. A struct can't be assigned straight into existing members. Structured bindings would only make new locals, and the pages need their own members filled. So I'm turning ItemList into a std::tuple of the tree widget and three push buttons, which lets callers write std::tie(list, add, delete, edit) = itemList(...). That needs the tuple header.

What I lose is the field names, so the order becomes the contract. I'll write that order in the comment: list, add, delete, edit. The add, delete and edit buttons are all QPushButton*, so swapping two of them in a std::tie still compiles without complaint. The return statement inside itemList probably still needs a look so it builds the tuple in that exact order. I also need to convert every caller in the project that still reads .list or .add, not just these two pages. A test should confirm that after buildLayout each page's bnAdd, bnDelete and bnEdit point to the buttons that have the matching object names.